In a drawn run with a data set, some shots are skinned creatures, and they do not get their models and attach points. Today only plain textures and meshes from the preload and fixed-load tables are loaded. These shots should show the data set's own skinned models, like the other shots do, so the drawn lab shows every shot correctly.

In StartWorld, when g.drawn is set and there is a dataSet, the code opens the pack files. It then walks kPreloadTable and kFixedLoadTable and calls LoadPreloadRow only for rows whose kind is kPreloadTexture or kPreloadMesh. Rows of kind kPreloadSkinMesh and kPreloadAttachPoints are skipped. So the low fixed slots for the two skinned creatures that some shots use stay empty, and those shots have nothing real to draw.

I will widen the filter to take in skin meshes and attach points. I keep it as a named boolean so the condition stays readable, and I update the comment. I am not loading every row kind. Effects deliberately stay placeholders so a drawn run keeps the tests' timing, and that reason still holds. A failed load still returns the same fail message.

Whether LoadPreloadRow handles these kinds in this context still needs a look. The attach points probably need their skin mesh, so table order may matter. A test should check that a drawn data-set run fills the creature slots, still fails cleanly on a bad row, and still leaves effect rows unloaded.